Drawing a chart feeds every column of every line through the clipped polyline's per-point entry, one call per sample. Today that entry lives out of line in the implementation file, so each point pays a full function call even though most calls only tighten a slope window and return. On wide charts and while the user drags the view, this per-point cost adds up. The point-adding routine should be callable without that overhead from the code that draws charts. Its behaviour must stay exactly the same: the same merged strokes, the same upright steep steps, the same tolerance.

CClippedPolyline::Add is defined in the .cpp file. It first ends the polyline on non-finite input by calling Finish. On the first point it records the start point. It handles points that step back to or behind the run's start or last point by flushing and drawing a plain Line. When m_columns is set, a neighbouring step of at most 1.5 pixels in x that rises or falls more than kSteepStep (8.0) pixels is drawn as two upright Column halves meeting at the midpoint. Otherwise it narrows the run's allowed slope band [m_low, m_high] by kPolylineTolerance over the run. The common path is cheap arithmetic, so the call itself is a noticeable share of the cost when a chart adds a point per column per line.

I will move the body unchanged into the header as an inline member function defined after the class, with a comment saying why. I am not restructuring it, splitting a fast path out, or batching points into a new interface. Those would touch every caller and risk changing output. An inline definition keeps the public surface identical and lets the compiler fold the common case into the drawing loops. Flush, FlushColumn, Line, Column, Finish and Emit stay out of line in the .cpp; they are the rarer, heavier paths.

Moving the body means its dependencies must be visible from the header. kSteepStep currently sits in an anonymous namespace in the .cpp. It has to become an inline constexpr next to kPolylineTolerance, and I will remove the .cpp copy so there is no conflicting definition. The header also needs <cmath> for std::isfinite and std::fabs, and <algorithm> for std::max and std::min. The .cpp keeps its own includes for Emit's rounding. Other translation units that include the header now see kSteepStep in namespace prices. Any clash with an existing name there still needs a look.

Behaviour is meant to be byte-for-byte identical, so a test should record the device calls for representative inputs and compare them. Useful inputs are NaN gaps, repeated points, backward x, steep steps in both moving and exact quality, and long nearly straight runs that merge within the 0.2-pixel tolerance. The test should check that the sequence of Line calls is unchanged.